Some message boxes in the payment module can now name a great many orders at once. One example is the notice that a print job of dozens of transfers was not completed, which lists every order with its receiver, amount and currency. Such a box grows taller than the screen, and its OK button and lower lines drop out of reach. A message that is too tall should appear in a box that fits the screen and lets its text scroll.

Both ZvkMessageBox overloads pick an owner window and hand the text straight to ::MessageBoxA. One uses the thread's question owner when it is still a window. The other uses the root of the given CWnd. The system box sizes itself to its text, so a list of 80 unprinted transfers, one line each, pushes the button off the screen. I want a single private helper that both overloads call. That way the owner choice stays where it is, and the decision about how to show the text lives in one place. I won't scatter length checks across the callers that build these texts, such as MeldeUngedruckt.

The helper takes over only when the box has just an OK button, meaning the type masked with MB_TYPEMASK equals MB_OK, and when ZvkMeldungZuHoch judges the text too tall. In that case it calls ZvkLangeMeldung with the same owner, text, caption and type. Boxes with Yes/No or other buttons keep going to MessageBoxA, because their return value decides what happens next and a replacement would have to reproduce it. Short messages keep the native box unchanged. A demo that prints 80 transfers without completing the job should show the scrolling box. Tests should check that short OK boxes and any question box still reach MessageBoxA.